Cancelling a build step can hang. The step keeps reading the tool's stdout and stderr until every process holding those pipes lets go. A descendant that escaped the step's process group, such as a daemonised helper, survives the kill and keeps the pipes open. The step then waits forever even though its own child has already ended. After a cancel, the step should finish once its own child is gone and still deliver whatever output has already been read. Without a cancel, it should go on reading to the end as it does now.

At present run_step spawns the tool in its own process group and starts two reader threads, one per pipe. Each thread runs read_pipe_lines on a raw fd. That loops on ::read until EOF, then closes the fd itself. The loop in run_step then joins the readers before calling child.wait(). On cancel, the group kill reaches only processes still in the group. Anything that called setsid or changed its group keeps inheriting stdout and stderr, so the readers never see EOF and the loop in run_step never ends.

I have two fixes to make. The first is marking descendants at spawn so that cancelling can find and stop processes that left the group. The step's part is only to set mark_descendants on the command, because the tracking lives in the process layer. That still cannot be complete, because a process may have ignored the signal or be out of reach. So the second fix is a stop for the readers, a ReadStop handed to read_pipe_lines. I could close the fds from the outside instead, but that races with a thread blocked in read and risks closing a reused descriptor. A stop that the pipe source checks while waiting avoids that. The readers now take a UniqueFd and pass it into a PipeSource, so ownership and closing are no longer done by hand. The test helper that feeds a pipe has to move to UniqueFd as well.

The trigger condition matters. It fires only when cancelled and the child has ended, checked through has_ended without reaping. It fires once, guarded by triggered(). Without a cancel, the step still reads while any process holds the pipes, so output from legitimate grandchildren isn't lost. Data already read still arrives. Tests should cover a cancelled step whose background grandchild keeps the pipe open: the step must end and the earlier lines must appear. A normal run must still collect all output.